Our error reporting keeps its own copy of the KVI status texts in a hand-written switch, because the KVI coder and decoder libraries offer no way to turn a status code into text. That copy can drift from the libraries' own notes. The KVI libraries should provide the status text themselves, with both giving identical wording and safe fallbacks. Our error path should use that text.

Today kviError switches over the KVI status constants: mode, mode count, size, depth, color description, color index, open, no file, signature, version, empty, IO and codec. Each case maps to a literal, and anything else gets "Unknown error code!". The comment on it says the libraries have no text function of their own, which is the real cause. Once the decoder and coder each expose a GetErrorStr backed by one shared kvi::copyStatusText table, the duplicate switch can go. kviError then just fills a KVI_ERR_TEXT_SIZE buffer through KVIDECODER_GetErrorStr and wraps it in a Result, the same way kdglError already does for its library.

Whether I call the decoder's or the coder's variant here doesn't matter as long as both share one table. So a test should check that both give identical strings. It should cover KVI_OK ("Allright!"), several known codes, and an unknown code such as 0x12345678 falling back to "Unknown error code!". The longest text, the color-index message, has to fit KVI_ERR_TEXT_SIZE with its terminator. A null buffer must write nothing and not crash.